When the disk fills while a family file is being saved, the save is not always reported as a full disk, and the system's reason does not reach the message. This happens when a write is cut short part-way or refused after some bytes. It also happens when a cache accepts the writes and only finds there is no room at sync. The user should see "the disk is full" with the system's reason, and the old file should stay untouched with nothing left beside it.

Today openStaged opens the hidden staging file with WriteOnly and NewOnly only, so QFile buffers the writes. A write that the system refuses partway through is then reported only when the buffer is flushed, later, and by then the call knows only that fewer bytes went down. The errno that explains why is gone. After sync fails, writeTarget also decides "full" by checking out.error() == ResourceError. That is Qt's coarse category, and it need not match what filewriter::reason() actually carries. I'll open the staged file Unbuffered. Each write then reaches the system at once, and the failing call is the one that holds the system's reason.

With nothing buffered, a sync failure means a layer below us cached the writes, such as a network share or a quota, and only now found no room. So I'll decide "full" from the reason itself: it counts as full when it equals filewriter::systemReason(ENOSPC) or systemReason(EDQUOT). That keeps the DiskFull outcome and the reported text in agreement. The file needs <cerrno> for those constants, or probably gets it through an existing include; that still needs a look. Unbuffered writes mean more system calls, but the save already writes in chunks, so the cost should be small. The tests should cover four cases: a disk full at the first write, a write cut short in the middle or at the last byte and then refused, and a failure only at sync. In each, the text should start with the full-disk message, the reason should be systemReason(ENOSPC), the old bytes should be kept, and only family.tvk should remain in the folder.